The leave handling when an online opponent goes away is done in several places that do not quite match. The network receive and send threads handle it one way, and the dialog tick does it another way when it refuses an impossible move. They differ in the notice language, in how the win report is started, and in how they wait for the player's own move. Separately, a short text that arrives on the game connection gets mixed into the move bytes, and the game can end as if the opponent had left. One consistent end of the online game is wanted, and stray texts should be ignored.

Today this file keeps its own `OpponentLeft`. It busy-waits up to `OWN_MOVE_VERDICT_WAIT_MS` while `g_ownMoveApplying` is 1, then returns if the link's generation is no longer current. It marks `g_opponentLeftInDialog` under an open account dialog, clears `g_onlineGame` and `g_matchPending`, and drops the connection. If the game is not over and the dialog is closed, it reports the player's win for a non-guest opponent, shows the notice in `g_workerLanguage` and sets `g_opponentLeft`. The dialog's tick has a near-copy, `RefuseOpponentMove`, for a move that could not have been made. It uses `g_language[0]`, starts the report through `StartOnlineThread`, and never waits for the own move's verdict. Two copies of one rule have already drifted apart.

I am moving this into a shared session module as `OpponentLeft(link, OpponentLeaving::Left / MoveRefused)`. Both the receive and send paths here and the tick's refusal go through it, so the rules for dialogs, reports and notices exist once. The raw 5-second sleep on `g_ownMoveApplying` probably goes too: the click code now calls `OwnMoveSent` / `OwnMoveJudged` around its own judging, so the session can order the leave against the player's move. I still need to check that the ordering holds when a leave arrives mid-judgement. Publishing the move also becomes `OpponentMoveReceived(move)` instead of writing `g_opponentMove` and `g_opponentMoveReady` directly, so the session owns that hand-off.

The second problem is in the receive loop. With `got > 0` and fewer than `MOVE_MESSAGE_LENGTH` bytes it simply waits for more. A short text of its own is either glued to the next bytes and decoded as a move, or fills four bytes on its own. It then becomes a bogus move, which the tick refuses and treats as a leave. Now, when `ShortTextEnd(message, have)` reports a leading stray text, I shift the rest of the buffer down, zero the tail and continue. Only after that does a short remainder wait for its rest.

Edge cases: a close or lasting errors (`got <= 0`) still bypass the stray check and end the game. Several stray texts in a row are dropped one per pass. One thing needs a look: after dropping a text, the continue probably goes back to a receive. A complete move already sitting in the remainder would then wait for more bytes instead of being decoded at once.

Elsewhere, `BoardTakesClicks` must refuse clicks while `g_opponentLeft` or `g_opponentLeftInDialog` is set, until the tick hands the game to the computer. The tests should pin down four cases. A stray text before or after a move still yields that move. A stray text alone does not end the game. A send failure, a close and a refused move all end the game the same way, with one notice and one report. A leave under an open account dialog shows nothing.